Escaping for embedding in HTML and JavaScript always builds a fresh copy of every string, one byte at a time, even though most strings contain nothing to escape. I want strings with no '<', '>', '&', U+2028 or U+2029 left untouched without a copy, and other strings built in larger runs. The output must not change. In particular, other characters that begin with the same first byte as U+2028, such as "€" and "…", must pass through unchanged.

Right now EscapeForEmbedding reserves an output string the size of the input and walks every byte. It appends '<', '>' and '&' as their \u escapes and turns the three-byte sequences E2 80 A8 and E2 80 A9 into \u2028 and \u2029. Every other byte is appended one at a time. It does this for every string, even one that needs no change, and then moves the copy back into the input. The output is right, but the common case pays for a copy it does not need. I'll add a small scanner that finds the next '<', '>', '&' or 0xE2 byte. If there is none, I return at once and the string is left alone. Otherwise I append the clean run before each hit in one call. I'll reserve a bit of extra room, since escapes make the string longer.

The tricky case is 0xE2. It starts U+2028 and U+2029, but it also starts "€", "…" and many other characters. I'll compare the next three bytes against each line-separator sequence. compare handles a truncated sequence at the end of the string without any bounds check of my own. If neither matches, I copy just the 0xE2 byte and move on by one byte. The continuation bytes that follow are never stop bytes, so they go out with the next run. A matched escape moves on by three bytes, and any other escape by one. The write test should pin this: after \u2028\u2029, add "€", "…" and a final '&'. The two characters must come out verbatim, and the final '&' must still be escaped right after them.